If a dialog or message box opens while the startup splash picture is still showing, it can take the splash as its parent because the splash is the active window at that moment. When the splash times out and closes, the dialog is destroyed along with it, so the user loses a box they never dismissed. The box should stay open and visible after the splash goes.

Today HideSplashScreen clears c_pSplashWnd, kills kSplashTimer, hides the splash and then calls deleteLater on it. The deferred delete is there because this can run inside one of the splash's own events. The trouble is that Qt deletes child widgets with their parent. A dialog created while the splash was the active window is a child of it, even though it is a separate top-level window. Deleting the splash therefore destroys the dialog too. Reparenting the dialog would fight whatever code opened it, and I have no clean place to choose a new parent. So instead, before deleting, I look at the splash's direct children. If any of them is a window, I skip deleteLater. The splash stays hidden and is cleaned up when its own parent, the main window, goes away. Current() still returns nullptr, and the main window is still updated in both cases. The cost is one hidden widget that lingers, which is acceptable. Ordinary non-window children don't count, so the usual path still deletes the splash. I'm also expanding the one-line function bodies while I'm here.

A test should show the splash, create a Qt::Dialog child of it, and advance the station clock by 3000. It should then check timers, wait for Current() to become null, and pump the loop once more. Finally it asserts, through a QPointer, that the box still exists and is visible.